The spooled-file export is driven through a boolean-flag DownloadandSave call and dialog filter indexes. The export should instead be described by what it does (save or view) and which output format it uses. The list-page data-extraction button and the script step would then read clearly and stop depending on the dialog's filter ordering.

Today GthBtnClick on the list page presets the output format with PresetOutputFormat(ofPrn, true) and then calls DownloadandSave(false, true, true, false, true). Five positional booleans say nothing at the call site, and the preset works through shared form state. RunRunquill takes a FilterIndex and accepts only 1 or 2, which ties the script step to the save dialog's filter order. Other call sites are moving to a request that names what is wanted (Save, View) plus an optional format, and the export logic is moving into an export job. This file should follow: the button asks for a View in ofPrn. RunRunquill should take the output format and use IsTextFormat, so report and text output still qualify and everything else still returns 0.

I need to confirm that IsTextFormat covers exactly the formats that indexes 1 and 2 meant, and that every caller now passes a format rather than an index. A test should check that the script runs for report and text output only, and that the data-extraction view still exports PRN.